When a song file whose name is not valid UTF-8 (for example GBK or other raw bytes) is dropped onto the player window, the wrong path is added. The playlist should get exactly the file that was dropped, byte for byte, so that saving, reopening, playing and finding its lyrics all still work.

Today the drop path goes through QUrl::toLocalFile, which yields a QString. The Player lambda then turns each QString into LocalText with FromQString. A name whose bytes do not decode cleanly gets approximated on the way into QString, and converting back cannot recover the original bytes. The playlist then holds a path to a file that does not exist. The fix is to keep file-system bytes end to end. MainWindow::filesDropped will carry QList<QByteArray>. dropEvent will fill it through FsPathFromUrl, skipping URLs that give no path. In Player I will convert each byte path with FsToLocal(path.toStdString()), the same route the command line already uses for argv. Fixing only the lambda would not be enough, because the loss happens before it, inside the QString.

The dialogs have the same weakness. So QtDialogs moves to LocalPathFromQt, and the settings window keeps the LocalText it showed, so an unedited folder is saved as itself. The test should cover UTF-8, GBK, GB18030 four-byte names and stray bytes, added each way (command line, drop, folder). It should then check that the saved, reloaded and opened paths, and the lyric files found next to each song, are exactly the original bytes.